The scroll bar source does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, a `while` loop with a single statement keeps that statement on the same line, and the conditional `growMode` assignment in the constructor runs past the line-length limit. Other sources and the scroll bar tests are being brought into line with the same style. This file should match that layout too, so diffs stay clean and the formatter reports nothing. Behaviour must not change in any way.

This file is purely a formatting job. Right now `getSize`, `scrollDraw`, `setValue` and `setRange` are each written as a one-line function body, with the braces and the single statement on the signature's line. The mouse-drag handling in `handleEvent` puts `follow()` on the same line as its `while (mouseEvent(event, evMouseMove))` loop. The constructor's `growMode` assignment, with its `vertical() ? ... : ...` choice between the two grow-flag sets, is one long line. The style the project is moving to wants function bodies on their own lines, loop bodies on their own line, and long expressions wrapped after the `=`. The same reflow is being applied to the list viewer source and the scroll bar tests, so this file has to follow.

I am not changing any logic. The ternary keeps the same operands in the same order. The helpers still call `setParams` with the same arguments and still send the `cmScrollBarChanged` broadcast through `message`. The drag loop still calls `follow()` on every move event and once more after the loop ends. The comment on `scrollStep` about the arrows being 0/1 and 4/5 stays where it is.

I am also leaving the single-statement `if` bodies alone, like the `if (pos != getPos()) setValue(...)` in the follow lambda, because the style keeps those inline. There is one edge case to watch. The loop body has no braces, so moving `follow()` onto the next line must keep it inside the loop, and the `follow()` after the loop must stay outside it. No new test is needed. The existing scroll bar value, look and mouse tests, which are only being reflowed themselves, should pass unchanged. That shows the layout change left value clamping, the drawing and the click-then-change order exactly as they were.